Ctrl-clicking the line that is already selected in the link list deselects it. The list then shows no selection, and the edit box is not refilled with that line's URL. A Ctrl-click should act like a plain click: the line stays selected and its URL shows in the edit box.

TListBox is a QListView, and it probably keeps Qt's default selection behaviour for mouse presses. In that default, holding Ctrl turns a press on an already selected index into a toggle, so the line loses its selection. Our click handling then finds no selected line, and the URL is not written back into Edit1. I'd rather not filter Ctrl in the mouse press and release handlers, because keyboard and other modifier paths would still go through Qt's selection logic. The single point where Qt decides how an event changes the selection is selectionCommand. I'll override it there: any valid index gets ClearAndSelect, so Ctrl can't toggle it off. An invalid index, such as a click on empty space, is passed to QListView's own decision.

The header needs the override declared. The test clicks line 1 to select it, overwrites Edit1 with other text, and then Ctrl-clicks the same line. It should check that ItemIndex is still 1 and that Edit1 shows "http://b" again. That proves the click went through to the normal show-the-line handling, and that the selection survived.